Some helpers in the shared utility code have no callers anymore: the cached kernel thread id lookup, the multi-piece vectored write, and the check for whether a file request has already been answered. They add includes, declarations and code that has to be read and kept working for no benefit. The utility and request interfaces should keep only what is actually used.

CurrentThreadId caches the result of syscall(SYS_gettid) in a thread_local. WriteAllPieces gathers up to sixteen string_views into an iovec array, loops on writev, retries on EINTR, and moves past fully written vectors while adjusting the partly written one. IsAnswered is an acquire load of the request's answered flag, and it is a friend of FileRequest. As far as I can tell, nothing calls any of the three now. Replies probably go out through WriteAll, and answering goes through ClaimAnswer. So I am deleting them rather than keeping them around "just in case". Dead code in crash-sensitive utilities still costs review effort. WriteAllPieces in particular carries partial-write bookkeeping that no test exercises through real use.

Along with the definitions I am dropping their declarations, the friend line, and the header comment that lists IsAnswered. The includes only they needed go too: sys/syscall.h and sys/uio.h in the source, and initializer_list in the header. I still need to grep the whole project, tests included, for any remaining reference, and check that no other file relied on those includes arriving transitively through this header. Nothing changes behaviourally. WriteAll and ClaimAnswer stay exactly as they are, and the existing tests for them should keep passing. A clean build is the main check.